The letter, envelope and label layout catalogues each repeat the same code for choosing their sysdata folder with a trailing slash, and letters and envelopes each repeat the same description lookup. Behaviour should stay the same, but each rule should live in one place so the copies cannot drift apart.

Today `LetterCatalogue::sysdataDir` and `EnvelopeCatalogue::sysdataDir` carry identical bodies. Each takes `sysdata_`, falls back to `ProgramFolder::sysdataPath()` when it is empty, and appends a '/' if one is missing. The label layout catalogue does the same thing through its own `withSlash` helper. `findByDescription` in letters and envelopes loops over the rows in the same way, comparing trimmed descriptions without regard to case and returning the first match. I want one folder helper and one templated lookup, placed beside the existing catalogue row helpers so all three catalogues can share them. The lookup needs only a `description` member, so a template over the row type fits. A base class would be heavier and would tie unrelated row types together.

Two edge cases need care. `withSlash` leaves an empty string alone, but the shared helper appends a slash even to an empty string. If `sysdataPath()` could ever return empty, the label folder would become "/" instead of "", so I should probably check that it never does. Tests should cover three folder cases: an empty argument falls back, an argument already ending in '/' is not doubled, and one without it gains a slash. For the lookup, tests should show that surrounding blanks and letter case are ignored, that the earliest match wins, and that a miss gives nullopt.